The emulated device keeps every command it receives and every byte it sends, and it never stops queuing replies. A device left serving clients for hours, or one whose host sends commands faster than the replies can leave, keeps growing in memory without limit. Memory should stay flat however long the device runs and whatever clients send. Tests still need to see the recent commands and sent bytes, and to know how many commands arrived in total. A host that floods the device should be treated the way a real device with a full transmit buffer would treat it.

Today every received command goes into `commands_` and every byte from `StartOutputByte` goes into `sent_bytes_`, and both vectors are only ever appended to. `Reply` also appends the reply to `output_` unless the device is silent or the fault is `kNoReply`. So three things grow without bound: the two records and the output queue. The output queue grows whenever commands arrive faster than the line drains them. Tests read `Commands()` and `SentBytes()` by reference as vectors, so I want to keep those types.

For the records, I'll cap each one at a fixed number of the latest entries: 1024 commands and 16384 bytes. Trimming the front of a vector on every push would cost a shift each time, and a ring buffer would break the contiguous vector that tests hold. Instead, a small helper lets a record grow to twice its limit and then erases all but the last limit−1 entries in one go before appending. That keeps the append cost low on average, and after a trim the record holds exactly the limit. Because `Commands()` then no longer tells the total, I'll add a separate `command_count_` and a `CommandCount()` accessor. The comments on `Commands()` and `SentBytes()` must say they are the latest entries, oldest first. I'll also add `<cstddef>` for `size_t`.

For the reply queue, I'll add a limit of 4096 pending bytes. Once `output_` holds that many, the command is still carried out but its reply is dropped, like a full transmit buffer. This keeps the command's effects and stops the growth, without refusing input. Tests should pin down three things: both records stop at their limits while keeping the newest entries in order, `CommandCount` keeps counting past 1024, and a flood of commands with the line never drained leaves `output_` bounded while later commands still take effect.